The standard destinations commands keep their message numbers as private constants at the top of the file: the confirmations for moving to deleted, restoring, deleting for good and importing, plus the notices for "no standard trips" and "open logbook chosen". Other ledger, cost and driver code does the same thing, and the tests repeat the bare numbers. The numbers can drift apart with nothing to catch it. Each area should define its message IDs once, under names that the code and its tests both use. What the user sees and which dialogs appear must stay exactly as they are.

Right now the anonymous namespace in this file starts with six `constexpr int` values: 209, 210, 211, 213, 214 and 277. `MoveToDeleted`, `Restore` and `DeleteFinally` pass them to `m_messages.Show` for their confirmations. `Import` uses them for the warning about choosing the open logbook, for the "no standard trips" information and for the final import confirmation. No other file can reach these names. So a test that wants to assert which message was raised, or to script an answer for it, has to repeat the number or keep its own copy of the constant. The trip commands and the cost and driver code have the same local lists, so nothing ties the numbers together across the ledger.

I plan to move the ledger's message IDs into one shared ledger header under a small namespace, with the same names and the same values, and have this file include it. Call sites then read `msg::kAskRestore` and so on. The other areas get the same treatment with their own headers, which keeps the pattern the same everywhere. I could make the constants static members of `StandardDestinations`. But the trip commands, which live in the same ledger area, use other message IDs from the same range, so one header per area fits better than scattering them across classes. The `msg` qualifier also keeps short names like `kAskImport` from clashing with anything else in `odolux`.

The anonymous namespace has to stay, because `LooksLikeLogbook` and the other file-local helpers live there. Only the constants leave it. The values must not change: the message table probably maps these exact numbers to texts, so a typo in the header would quietly show the wrong prompt. `kNoStandardTrips` is raised in two places in `Import`, once when the chosen file does not look like a logbook and once when nothing was imported. Both must keep pointing at the same ID. The message styles stay as they are: `kConfirmCancelDefault` for moving to deleted, deleting for good and importing, `kConfirm` for restore, `kWarning` for the open-logbook case and `kInformation` for the empty cases. The early returns on an empty selection or an answer other than `IDOK` also stay.

Other code has to follow. The trip command file loses its local list in favour of the same header. The cost group and driver list code move to their own per-area headers. The standard destinations test should include the ledger header and drop its hand-written dialog double in favour of the shared scripted interaction helper, whose hooks return a bool instead of relying on an empty function meaning Cancel. I need to check that no other translation unit still defines a local constant with one of these names.

The tests should pin down behaviour by name. Moving to deleted, restoring and deleting for good each raise their named confirmation, and a cancel leaves the change empty. Import shows the open-logbook warning when the logbook itself is chosen. It shows the "no standard trips" information both for a foreign file and for a logbook without standard trips. It asks the import confirmation only when there is something to import. Writing these assertions against the shared names rather than literals is what keeps the code and the tests agreeing from now on.